Three things in live classes are missing or unverified. When someone mutes or unmutes their microphone, the others in the room are not told. When a student's connection to the media server drops, the class just breaks instead of recovering under the same uid. The total level in the volume report should be what the speaker actually plays, with everyone mixed. This matters because teachers need to see who is muted, and short network hiccups should not end a lesson. A rejoin that the server refuses should end the channel cleanly as a lost connection. All of this should be covered against the real media server.

The media test file runs each test in its own room on one shared SFU, using lessons 7201 to 7207. Its EventRecorder records first local frames, joins, departures, per-speaker volumes, network qualities, errors and bans. It drops the total argument of onAudioVolumeReport, and it has no handlers for remote mute changes or for rejoining. So nothing here can check the behaviour the engine is gaining. That behaviour is describing the audio stream as muted or live, retrying a lost server connection inside a rejoin window, and metering the playback mix.

I extend the recorder with audioMuted as uid/state pairs, rejoined uids, and totals. I grow kLessons to ten entries so that three new tests, at indexes 7 to 9, each get a room of their own.

For total volume, I extend the existing teacher test rather than write a new one. It mutes our own microphone first, so the total can only come from what we play back. The test expects it above 0 while the tone plays and back at 0 after "silence". The first wait reads totals.value(size - 1) because the list may still be empty. The later wait can use last().

For mute announcements, we join already muted. The teacher simulator should report "remote-audio-muted <student> 1" when it arrives. A live microphone must not be announced on joining, so audioMuted stays empty until the teacher sends mute and then unmute. After that it must equal exactly teacher-true, then teacher-false. When we unmute, I search the teacher's output only from the line count taken just before, so the earlier "1" line cannot satisfy the match. The simulator probably needs mute/unmute commands and that output line, which still needs a look.

To lose the connection I need to cut only our link. Stopping the SFU would break the tests running beside this one on the same server. A hook inside the engine would skip the real socket path. So I put a TCP forwarder between the engine and the server. An RAII class points ZUV_SFU_URL at the forwarder for one scope and puts the previous value back afterwards. The teacher still connects directly. After the cut, rejoined must equal just our uid. The forwarder must have seen at least two connections. The teacher must print remote-offline and remote-joined for our uid after the cut point. On our side the teacher never left: offline stays empty, joined holds the teacher once, errors stays empty, and the teacher's tile gets a new frame.

For the refused rejoin, a JanusTestClient goes straight to the server with the grant's API token. While the forwarder refuses connections, that client destroys the room using the room secret. Once connections are allowed again, the engine's rejoin fails. Errors must then be exactly ConnectionLost, nothing is rejoined, and leaveChannel returns ZUVRtcNotReady because the channel is already gone.

This needs a TcpForwarder helper offering port, cut, setRefusing and connectionsMade, plus its include here. In each test I construct the forwarder before the address override. That way the environment is restored first, and the forwarder is torn down after it.